Reading a saved draft accepts its replaces-at line too loosely. A value that is not plain decimal digits, such as a sign, letters or trailing junk, is still turned into some number instead of being rejected with its line number. A place given without a replaced record is also kept, though writing the draft drops it. The read should accept only what the writer produces, and should round-trip cleanly.

Right now readDraft takes the kReplacesAtKey value and casts the result of StrToInt from the integers helper to size_t. That parser is probably more lenient than the writer: a sign, letters or trailing bytes may still give some number, and a negative one wraps around when cast. I want a strict local parser instead. It uses std::from_chars into a size_t and requires that the whole value be consumed with no error. Otherwise it throws DraftError on the current line, naming kReplacesAtKey. from_chars on an unsigned type rejects a leading '-' and whitespace, and it reports values out of range, so all of those throw too. An empty value fails as well. Once nothing else in the file uses the integers header, its include can go.

There is a second mismatch. A draft can carry replacesAt with an empty replaces, and since writing drops the place, a read-write-read cycle changes the draft. After the loop I reset replacesAt to 0 whenever replaces is empty, and the comment says why. Tests should reject values like "-1", "12a", " 3" and an empty value, each with the right line number. They should also check that a place without a replaces line reads back as 0, and that valid drafts round-trip.